The work-space estimate no longer fits what a run really books. File names may now be as long as the system allows, and the run sizes its prefix array from the length of the typed prefix. The estimate, however, still counts a fixed 256 words for the prefix. With a prefix longer than 256 characters the estimate comes out too small, and the run can fail for lack of room. The estimate should cover the prefix array the run actually books.

Today `bookings` reserves `kPrefixWords`, a fixed 256 words, for the typed prefix before it counts the recalled arrays. The dialogue in z2edi now books ICRPRE with `arrays::prefix_words` of the prefix's nonblank length. That is 256, or the prefix's length when it is longer. So the two disagree once a prefix passes 256 characters. Now that names are no longer cut at 256, that case can happen.

`work_words` only receives `fname`, the RAF file name, so I derive the prefix length from it by taking off the length of ".raf". I clamp with `std::min` so a name shorter than the extension gives 0 and not an unsigned wrap. `prefix_words(0)` is 256, which matches today's value. I pass that length into `bookings` and let it call the same `prefix_words` the dialogue uses. The rule for ICRPRE's size then lives in one place, instead of a second constant that can drift. `kPrefixWords` goes away.

This assumes `fname` always ends in ".raf" and carries no trailing blanks. The dialogue measures with LENNB on the prefix, so the callers of `work_words` still need a look to confirm they pass the name built from the prefix plus the extension. If a caller passes anything else, the count is off by a few words. A test should pin down three things. A prefix of up to 256 characters gives the same estimate as before. A prefix of 300 characters raises the estimate by exactly 44 words. A very short name does not underflow.